Several menu commands in the main window do nothing. Print, Help Contents, Help Overview, Visit us on the web and About all have empty handlers, so choosing them gives no response. Print should print a sheet of the slides in the order they appear on the slide strip. The help items should open the help pages kept beside the program, one at the contents and one at the overview topic. The web item should open the maker's site, and About should show the about box. The window icon should be the program's own icon.

Today `Print1Click`, `HelpContents1Click`, `HelpOverview1Click`, `Visitusontheweb1Click` and `About1Click` are empty bodies. The window sets its icon from `ApplicationIcon()`. `FormCreate` builds the bookmarks but nothing for help. The about, help, web-link and slide-sheet printing pieces already exist in their own modules, so this work is mostly wiring them into the main form.

Printing needs the slides in their order on the strip, and the form has no way to give that. The only slide accessor is `CurrentSlide`, which returns the focused box. I'll add `SlidesInOrder()`. It takes the widget inside `ScrollBox1` and collects the children that are `RectBoxProperties`. Non-slide children are skipped, and if the strip has no widget the result is an empty list. It then sorts the slides by ascending `Left()`. Child order from Qt is creation order, not position, which is why the sort is needed. I'll use `std::stable_sort` so that two slides with the same `Left` keep their child order and the result is deterministic. I'll declare it publicly in the header and comment that saving and building should take slides the same way later, so the order is decided in one place. `Print1Click` hands `this`, the status bar `SB1` and that list to `PrintSlideSheet` through `RunCommand`, presumably the same wrapper the other commands go through.

For help, I'll keep one `TVistranoHelp` as a member, `m_help`. I'll create it in `FormCreate` with `HelpFolder()`, beside the bookmarks, because the help window it owns should outlive a single click. Help Contents calls `HelpContents()` and Help Overview calls `HelpContext` with the overview context number. That number is currently a bare 10 inside the help-pages table. I'll give it a named constant, `kOverviewHelpContext`, in the help pages header and use it in both the table and the menu handler, so they can't drift apart. The handlers dereference `m_help` directly, so I still need to check that `FormCreate` always runs before any menu can fire. Visit us calls `OpenMakerWebSite()` and About calls `ShowAboutBox(this)`. I'll switch the window icon to `ProgramIcon()` so the window and the about pieces share one icon source.

The header needs forward declarations for `RectBoxProperties` and `TVistranoHelp`, the new method, and the member. The source file needs the about, help, web and printing includes plus `<algorithm>`. In the same area, the help index should list a keyword once per page, and label it with the page title when it leads to several pages. The about box labels should grow around their designed centre to fit their text without going past the box's sides.

Tests should pin down that `SlidesInOrder` returns only slide boxes, sorted by `Left`, with ties in child order, and an empty list when the strip has no widget. They should check that context `kOverviewHelpContext` maps to the overview page. For the index, the same word in different letter case on one page should give a single entry, and a word on two pages should be suffixed with each page's title. The about-box label geometry should match the fitting rule, including clamping at the box width.